When making an entry in a target fails because the target refuses a character, callers today have to cut the name out of the path themselves. Some do it and some don't. The robocopy start path, for example, shows only the system's text when the destination folder itself can't be made. The error text should be given a full path, should judge only the path's last part, and should name the refused character consistently everywhere.

Today `nameRefused` and `targetNameErrorText` run `refusedNameChar` over whatever string they get. So `CopyRun::logError`, `TreeCopier::failAtTarget` and `updateArchive` each cut off the last part first, and each does it differently: one strips trailing slashes, one uses `rfind` alone, and one passes a separate `name`. If a caller passed a whole path, a "?" or ":" in a parent folder would be blamed wrongly. I'll move that trimming into the common code: drop trailing slashes, but keep a lone "/", and take everything after the last '/'. Then every caller can pass the path as it is, `failAtTarget` loses its name parameter, and the robocopy start can call it for the destination root.

The tests in this file should pin two cases. A folder path ending in "/" with ":" in its last part must still name ":". A "?" in a parent folder must be ignored, so ENOENT gives the system's own text.